The game's resource files, from the parameter file and the splash images to the sound and level packs, are referred to by bare "resourceN.dat" strings scattered through the screens, the tools and the tests. Nothing but the number says which file is which, and one typo can quietly point at the wrong file. The splash picture that the intro passes to the main menu also sits in a process-wide static on the main-menu class, so it can outlive both screens. Each resource file should have a single readable name used everywhere, and the main menu should own the picture it is given.

Right now the screen tests call LoadParameters("resource8.dat") and copy "resource9.dat" into a temporary directory to get the logo. Elsewhere the sound tests load "resource3.dat", the level-pack tests "resource4.dat", and the resource-builder test compares a hand-typed list of ten numbered names. The intro builds its splashes as raw CSprite pointers with new. Its destructor calls ReleaseSprites(menuOpened != 0) to decide whether the pictures are still its own. The handed-over one is then reached through the static CControllerMain::GetIntroLogo(). Because of that, the screen test has to check after intro.reset() that the static went back to nullptr.

I want one shared header that gives each file a descriptive constant, such as the parameter file, the logo splash and the sound pack, so every caller spells it the same way. I could also keep the numbers and add a lookup by index, but that still leaves readers to decode what 8 or 9 means. Named constants read better at the call site. They also fit as plain const char* in the builder test's initializer list, and in the std::string concatenation the sound tests do with ZORV_RUN_DIR + "/". For the logo, I give the main menu an instance accessor, GetIntroPicture(), so the intro hands ownership to the menu object itself. LoadSplash then returns a std::unique_ptr<CSprite>, and the intro no longer needs a flag telling ReleaseSprites whether the menu ever opened.

Edge cases. If the intro is closed before the menu exists, it still has to take down every picture itself. The test already checks that only the two pointer sprites are left afterwards. The assertion that the static is null after reset no longer means anything once there is no static, so it goes. When the splash files are missing and only the logo is present, the menu should still open between 3001 and 3100 ms after start, with the logo as its picture. In the full timeline, the picture the menu holds must be fading.

Beyond the screen tests, the same renaming has to reach the sound, level-pack and resource-builder tests. It also has to reach the intro, which now uses the header, a SpriteLayer parameter and the GUI sprite definitions. The production loaders probably read these names too and still need a look. The tests should confirm that the handed-over picture is reached through the menu instance and that no stray sprites remain either way. Where the tests compare bytes or load packs, they should behave exactly as before under the new names.